The web interface has a controller summary page but no page with the details of a single controller. Selecting a controller should open a details page showing its model, its firmware and boot monitor where present, its memory, its bus information, and its units and attached drives.

This class builds the HTML of the pages. Today it has only buildPage0, which writes the summary of all controllers from a list and an array of ControllerSnapshot. The page controller is getting handlePage1_0 and drive collection, so the builder needs a matching page-1_0 entry. I'll give it the same signature as buildPage0 so the handler can call both the same way. The table of one controller with its units and drives goes into its own method, writeControllerDetails, because the page is mostly that table and it can probably be reused.

Two pieces of formatting are pure functions, so I'll make them static and test them on their own. formatMemorySize turns a byte count into "%u GB", "%u MB" or "%u kB" and returns 1 when there is no output. formatBusInfo splits the bus flags into protocol, width and speed texts, and writes nothing for flags 0 or a missing output. Tests should cover the unit boundaries of the size text and the zero-flag case. The end-to-end check should confirm that the details page title, the Model row and, for the older series, the Monitor row all appear.